A select can hand a column holding stored JSON back only as a string, so the page has to parse every record a second time. Such a column should come back as the JSON value it holds. A stored text must never be able to close what encloses it in the answer.

Today the SQLite select writes each row straight as JSON text, and every text cell goes out through append_json_string as a quoted string. To let a caller name columns whose text should come back as a value, I want to splice that stored text into the answer unquoted. Because the text goes in as it is, I first need a cheap check that it is exactly one object or array. It must open with { or [ and close where its brackets first balance. No string may be left open, and only JSON whitespace may sit around it. Text like {"a":1}],[{"b":2} or a dangling quote would otherwise reshape the enclosing array. A full parse would cost the allocations this code is written to avoid, so bracket and string tracking is enough here. Anything that fails the check fails the select.

The test of the checker should cover these cases:
- brackets inside strings, such as "]" and "a \" } b";
- a string ending in an escaped backslash;
- a string whose closing quote is escaped;
- trailing text after the first balanced close;
- a bare number, a bare string and empty input, which must all be refused;
- surrounding whitespace and newlines, which must be allowed.